Finding particle contacts in the particle grid is a hot loop, and it costs more per pair than it should. For every pair it loads the first particle's position and flags again, writes and rereads that particle's weight sum through memory, and calls the library square root, which checks for negative input that a squared distance never has. Please make this pass cheaper while keeping its output bit-for-bit the same: the same contacts, normals, flags and weights, with every weight sum added in the same order. Builds without SSE must keep working.

In `FindContacts`, each found pair (a, b) is handled on its own. The code reads x[a], y[a] and slotFlags[a], takes `std::sqrt` of the squared distance, and works out the weight from `inverseDiameter_`. It then does `weights[a] += weight` and `weights[b] += weight`. Because `weights` is written through a pointer, the compiler probably cannot keep `inverseDiameter_` or the running sum for a in registers, so it reloads them for each pair. `std::sqrt` also carries a branch for negative input, because of errno.

The pairs come grouped by their first slot a. So I loop over each group: I load a's position, flags and current weight once, add the weight into a local, and store it back when the group ends. I also copy `inverseDiameter_` into a local. The output must not change. Any pair that names a as its second slot comes before a's group, so the weight read at the group's start already holds those contributions, and the additions happen in the same order as before. If a slot ever turned up in two separate groups, the store and reload between them would still be right. The one thing that would break this is a pair with b equal to a, because the final store would wipe out its `weights[b]` update. Self pairs probably never come out of the pair search, but I should confirm that. For the root I add a small helper: with `__SSE__` it uses `_mm_sqrt_ss`, and otherwise it falls back to `std::sqrt`. Its input is a sum of squares, so it is never negative.

A zero distance must still give a zero normal through the `distance > 0.0f` test. A test should compare contacts and weights against the old per-pair results for exact equality, on a layout where slots show up both first and second in several pairs. It should also cover coincident particles, and the test should be built both with and without SSE.